Any environment that changes only a few calls of the OS environment interface, such as the fault-injection env, has to declare and forward every other call to the real env by hand. That is a long, repetitive list, and it has to be updated each time the interface grows. Planned test environments, like one that moves the executable's folder or one that skips syncs, would copy the same boilerplate. We want a shared way to delegate everything by default, so each such env states only what it changes.

Today `Env` is a pure interface. `FaultInjectionEnv` derives from it directly, keeps its own `Env& base_`, and declares all the overrides: Stat, IsOpenElsewhere, CreateFolder, RemoveFolder, ListFolder, SetModified, the current and executable folder calls, clock, UserName, HostName, ProcessId and Spawn. It does this even though only Open, Erase, Rename and SyncFolder inject faults. The rest are presumably one-line forwards in its source file. Each new env written for tests would repeat that list, and every new virtual added to `Env` would mean editing each of them.

I'll add a concrete `EnvWrapper` next to `Env`. It holds an `Env&` and forwards every virtual to it, and it has a `base()` accessor so subclasses can still reach the underlying env. A subclass overrides only the calls it needs. I'm not adding defaults to `Env` itself, because a real platform env should still fail to compile if it misses a call. Keeping the wrapper opt-in keeps `Env` honest. The lifetime rule moves onto the wrapper's comment: `base` must outlive the wrapper and every file opened through it. `FaultInjectionEnv` becomes an `EnvWrapper`. It drops its `base_` member and the pass-through declarations and keeps its four faulting overrides. Its source file then loses the matching forwarding bodies, and any use of `base_` there has to change to `base()`. That file still needs a look. A `FileWrapper` for files follows the same idea.

Tests should check that every call not overridden reaches the base env unchanged. They should also check that fault injection on Open, Erase, Rename and SyncFolder still behaves as before, with the same counts and planned failures.